After a window is maximized or minimized and then restored, a replayed resize can end up with a size different from the predicted one. On the offscreen platform, a maximized size sticks even after a restore. The resize outcome should be reported as unpredictable in that case, so replay checks stop giving false mismatches.

At present, HostSession::apply marks a window in sizedBySystem_ once it is minimized or maximized, and it clears that mark again on EventKind::Restore. resizeOutcome returns Unpredictable only while the window state carries kSizedBySystem or the mark is still set. The assumption is that a restore hands the size back to us. The offscreen platform breaks that assumption because it keeps the maximized geometry after restore. Any resize after a restore is then predicted as a normal change, and the prediction is wrong.

My fix is to stop clearing the flag on Restore. The mark then holds for as long as the window is open. This is more conservative than trying to predict the restored size, but nothing tells us what size the platform will actually keep. I also need to update the comment in resizeOutcome, and the member comment so it says "since it was opened" rather than "since its last restore". How the flag gets reset when a window is opened again still needs a look. A test should maximize a window, restore it, resize it, and expect Unpredictable.